The expression parser does not yet agree with the compiled form on two points. First, a math fault in a branch that "IF" does not take makes the whole text fail when it is evaluated directly: IF(1,5,LN(0)) is refused, while the compiled program gives 5. Second, the literals 1E-300 and 1E300 should read as their own values. Instead, 1E-300 currently reads as 0. Both paths should give the same results.

Today the scanner's Scan refuses the next token once ExprMathError is set, and reports kSyntaxMathAfterReduction. Within an "IF" argument list this fires before the "IF" can throw away the error from the branch it does not take. The compiled form does throw that error away. My fix is to make the lexer remember how many error marks ctx.errorMarks held when it was built (marksAtStart_). The early refusal then applies only when no "IF" opened inside this text is still collecting its arguments. While the mark count is higher, the error might still be forgotten, so scanning goes on. If the error stands, it should be refused after the "IF" finishes, because the count drops back. Counting from construction time rather than from zero matters, because marks from "IF" calls outside this text may already be open.

The literal bounds are currently written as static_cast<long double>(1e300) and static_cast<long double>(1e-300), which are double literals. The double nearest 1e-300 is above the long double that 1E-300 reads as, so 1E-300 falls below the minimum and reads as 0. Writing the bounds as 1e300L and 1e-300L makes each bound read as itself. Tests should cover 1E-300 and 1E300 reading exactly, values just inside and just outside each bound, and 1E301 giving kSyntaxFloatRange. For "IF", they should check that IF(1,5,LN(0)) gives 5, that an error in the branch taken still fails, and that a nested "IF" works. The randomized test should then require the direct and compiled paths to fail together.